The Symbol box in the OQL limits dialog accepts any character, including ones the request cannot carry as single bytes. Such a character would go to the host changed or lost. The box should refuse those characters as they are typed, the same way other symbol fields across the application are being made to.

Today CSUOQLDialog::BuildQueryRow makes the IDC_SYMBOL combo editable and caps its line edit at 10 characters, but it puts no limit on which characters go in. The request sends the symbol as single bytes, so a character outside that range cannot be sent faithfully. Other forms are getting a shared helper, kz::controls::LimitToWire, which checks each character with UtilText::IsWireCharacter against a WireSet. CMarketMovement uses Graphic for its symbol, so I use Graphic here too. That set also keeps out the blank, which a symbol should not contain. I apply the helper to symbol->lineEdit() with no status callback, because this dialog has no status line of its own, as in CMarketMovement.

The textEdited handler that clears the result fields stays as it is. A test should check that typing a blank or a non-Latin character leaves the text unchanged. Pasted text should be held to the same set. Plain uppercase symbols must still be accepted, up to the 10-character limit.